Placing a name where it is clear is too slow on large pages. Each attempt copies the whole canvas, erases the name's own cut-short copies ("…end") that give way to it, and builds a fresh free-room index over that copy. On a page with thousands of items, this repeats for every text. The same room should be reused instead, with those copies treated as if they were gone. Answers must match the erased-canvas room, and nothing may change when no copies are set aside.

Today PlaceNameWhereClear copies the Canvas, erases the copies that give way, and has RoomSpanning build a new FreeRoom over the copy. That rebuild is the cost: the whole text index and the row cache start over for every name. I would rather keep one FreeRoom and tell it which text numbers to treat as erased. In clear, the near-text test then skips any left-out number. A sorted vector with binary_search is cheap, and it costs nothing when the vector is empty. Setting a new list replaces the old one, so an empty list restores the old answers.

The row cache is the catch. A row's stretches were built with the left-out texts still in them. I won't rebuild them. Instead, openRight and openLeft return dx unchanged when a left-out text overlaps the box vertically. That is conservative: they skip less, never more. The test should check that clear agrees exactly with a room over the erased canvas, and that openRight and openLeft never go past that room's answers. At a left-out text's spot, the box should read clear and the skip should be zero. With nothing left out, the room should answer as it did before.